Waiting for another program's lock on the SQLite database is handled differently from the other waits for a database. The lock wait decides for itself when a wait has lasted long enough to show a dialog, keeps the window responsive on its own, and only notices Cancel once its own dialog is up. Every wait for the database, the lock wait included, should be reported to one place. That place decides when and how the wait is shown and carries the user's Cancel. Cancel should end a lock wait promptly, and a freed lock should be taken without delay.

Today `SqliteLockWait` holds a `ReadingHost` and a dialog of its own. On each busy callback, `Pause` checks whether the time since the first wait has reached `host_->WaitThreshold()`. If so, it opens `BeginCancellableWait`, calls `Progress(0, 0)` and polls that dialog's `Cancelled`; otherwise it calls `KeepResponsive`. Then it sleeps for up to 10 ms. So the threshold, the painting and the Cancel button are all decided inside the provider, the same way the Postgres link does it. The connection also has to call `Over()` after its opening statement, probably to drop that dialog. Until the dialog exists, the user cannot cancel at all.

I want the provider only to say what it awaits and until when, and to ask whether the user has cancelled. Showing, quiet periods and painting belong to the host. So `SqliteLockWait` takes a `WaitControl*` in place of the host. SQLite passes the busy handler a count of earlier calls for the same lock event, so a count of zero marks a new wait. On that call I report `Awaiting(waitText(), *deadline_)`. On every call I check `control_->Cancelled()` before the deadline. A cancel then makes the handler return 0, and `Fail` can raise `EWaitCancelled` through `RaiseCancelled`. `shown_` and `SetHost` go away, `Restart` no longer clears a dialog, and the connection drops its `Over()` call. With nothing to paint here, the step can shrink to 5 ms, so a released lock is taken sooner. The sleep can use the `now` already taken, because the deadline test just above guarantees it is still in the future.

There are a few edge cases. The deadline is set only once per `Restart`, so a statement that hits the lock twice reports `Awaiting` twice with the same deadline; the control probably has to accept that. A null control must still leave the wait bounded by the timeout. A cancel that is already set before the first busy call must stop it at once.

Tests should pin down several things. A cancelled control makes the handler return 0 and `Cancelled()` report true. A new busy event reports `Awaiting` exactly once, with the deadline. Without a control, the wait still ends at the timeout. `Restart` clears an earlier cancellation. The Postgres link, the count wait and the connection's progress handler move to the same control alongside this change.